The service colour button on the services screen opens Qt's colour dialog directly, so no test can drive it. Today the tests skip the dialog and set the colour through a helper on the button, which means the real click path goes unchecked: that a cancel leaves the box unchanged and that a choice shows up in it. The colour question should go through the same injectable channel the clinic already uses for file dialogs. Then tests can answer it or cancel it, and confirm the title and starting colour the user is offered.

At the moment ColourPickButton::pick calls QColorDialog::getColor with the current colour, or white if none is set, and the title "Hizmetin Rengi". A valid result goes through choose(), which sets the colour and emits colourChosen. A test cannot answer a modal colour dialog, so the test calls choose() directly. That skips pick entirely, and with it the cancel path. File dialogs already go through an injectable object on the context that records each question in `asked` and pops replies from `answers`. Colour is another chooser of the same kind. Widening that object to cover colours, and calling it "choosers", seems more sensible than adding a second test double just for colours.

In the button, pick now asks m_choosers->chooseColour and does nothing if no chooser is set. The set-colour-and-emit step moves inline, and choose() goes away, so tests can only use the real route. That rename reaches every caller: MainMenuWorkflow's backup save, ReportPreviewDialog's constructor and member, and the many tests that queue file answers. Each of those tests switches from fileDialogs to choosers on its fixture. The button also needs its chooser handed to it from the screen, and how it gets there is still worth a look.

In this test I click once with nothing queued, which the fake should treat as a cancel. The text must stay "Renk yok". Then I queue #336699 and click again. Both questions should be recorded as "Hizmetin Rengi|#ffffff", since the starting colour is white while unset, and the box should then read "#336699". After that the existing save flow goes on as before.